When the serial port is closed, or its USB adapter is unplugged while open, an exchange with a module fails with the same error as a silent module. The user is told the module did not answer when the real cause is that no port is open. The failure should say the port is not open and why. The window's connection state should also follow the port when the device disappears or comes back by itself.

Right now the SerialPort base class knows only isOpen(). TermiosPort keeps a private lost_ flag after a hang-up and reopens later, but nothing outside the port can see that state. transact therefore has no way to tell "port not open" from "module silent". The window also learns nothing when the port drops or recovers by itself, because only openPort and closePort are visible to the caller. I plan three additions on the base class. A virtual lost() returns false by default, so ports that cannot lose a device need no change. A notOpenReason string is set by whoever opens the port, closes it or notices the hang-up, which keeps the user-facing wording with the code that knows the cause. A state listener is called through a protected stateChanged() when the device goes away or comes back on its own. I am using a std::function callback rather than polling from the window, because the port is the one that notices the hang-up.

The listener is set by TForm1 and captures this, so the destructor has to clear it, the same way it already clears the wait. transact should fill portNotOpen only when the exchange failed and the port is closed or lost. If no reason was ever set, it should fall back to "Порт закрыт.". A test should cover both cases: the reason passes through to the status and the message box, and the fallback is used when the reason is empty.